The desktop notifier's private handler for incoming album art has the same name as the art cache's signal, so it reads as the notifier's own event rather than the step that puts a picture on a track notice. It should be named for what it does, with no change in behaviour.

Right now the constructor connects AlbumArtCache::artDidArrive to a CoreUserNotification member that is also called artDidArrive. That member is a consumer, not an announcement. It drops the art unless wanted_ is set, its artSerial matches the serial, and the notice is on screen (shownId_ is not 0) or still sending. Otherwise it attaches the art. A name describing that action makes the connect line and the private declarations in the header read correctly. The same pass is untangling the MPRIS player from app-level actions, so the naming is worth tidying now. I could fold the body into a lambda, as CoreMprisPlayer does for its own art signal. But this handler has real guard logic, and a named member is easier to follow.

Only the connect target, the definition and the header declaration change. The guard conditions stay as they are. The dismissed-notice test depends on timing, so it should force art to arrive after the dismissal. It can delay "/lpic/" fetches by 700 ms, wait until art_->image(1) exists, pump briefly, and then check that the notice was still received only once.